The terminal output and the key reader take raw POSIX file descriptors and default to the standard input and output descriptors, so their public headers pull in POSIX system headers and tie the whole terminal layer to one operating system. We want the console that these classes read from and write to expressed as a platform-level notion, so the terminal code can later work on a system without file descriptors. The existing behaviour must stay the same: one write per frame, failures reported, keys decoded and handed out one at a time.

Today Terminal is built from an int out_fd that defaults to STDOUT_FILENO, and EventReader from an int input_fd that defaults to STDIN_FILENO. Both store the int and include unistd.h in their headers only for those defaults. Anything that includes these headers depends on POSIX, and callers pass descriptors around as bare ints. The raw-mode, signal and resize handling that belongs with the console also has no single platform home yet. I am giving it a new platform console source that owns the termios state, the guarded signals, the SIGWINCH and SIGCONT handlers and the wake pipe.

I want to introduce a console handle type in the platform layer and have both constructors take it, with defaults from platform::console_output() and platform::console_input(). A typedef for int would keep the headers portable only in name. A distinct type stops a stray int from being passed in by accident, probably through an explicit constructor, and gives a Windows handle a place to live later. The headers then include platform/console.hpp in place of unistd.h. The Terminal header comment should say "one write" and not write(2), since the output no longer has to be a POSIX write.

Every caller that passes a descriptor has to wrap it. That covers these tests, the benchmark with its NullScreen, the TUI tests that open /dev/null for a counting or resizable terminal, and the input-thread test that builds an EventReader over a pipe. A handle built from -1 still has to work as a broken output, so the failure test keeps its meaning. The implementations of draw and poll_event probably still need a look to route through the handle and not a stored fd.

The tests should pin down that behaviour does not change across the new type. The first frame is still exactly one write of the reset, clear, home and "hi" sequence, and an unchanged frame writes nothing. A failing size source makes draw fail. A handle on -1 fails with the message "writing to the terminal". Over a pipe, keys still come out one at a time, a lone Esc arrives after its time-out, and end of input is reported once before the reader only waits.